The test fixtures keep rebuilding the same things by hand. Suites open by adding the same tax rate, rooms and direct-bill account. They spell out raw record bytes field by field at fixed offsets, and one test file keeps private builders for invoice lines and accounts that other tests would need too. This makes tests long, lets offsets drift apart between copies, and hides what each test actually checks. I want the shared test-support header to provide common builders for hand-written records and a standard starting motel, so tests stay short and agree on the file layouts.

Right now the shared test-support header has small builders for data files: rooms, reservations, accounts, and the invoice byte helper. It has nothing for writing a single record by hand at its known offsets. So the tests use RecordBytes chains inline. The reservation test writes most particulars fields of a 538-byte record with literal offsets and the date 43586. The account test file defines its own lineBytes for 185-byte invoice lines and accountBytes for 417-byte direct-bill records, and writes a 10-byte counter record as RecordBytes(10).single(0, 1).

The duplication is the real problem. Several suites set up the same tax rate of 0.12, rooms 101 and 102, and the ACME account with number 3, each in its own SetUp. The offsets for guest and reservation particulars live only inside test bodies, so a second test that needs those records has to copy them.

My plan is to move these builders into the header as inline functions so every test file can share them. The invoice-line and account builders move over unchanged, apart from the name invoiceLineBytes. The account builder also gets an optional phone, defaulting to the old "555-0100". For the 1 May 2019 date value I add a named constant, kMay1, in place of the repeated 43586. I also add a counter builder that takes a length, since flag files hold 20- or 40-byte records where counters hold 10. Then a room builder, a patched helper that overwrites text at an offset in an existing record, and a smallMotel setup. I keep smallMotel to exactly what the common suites share. A suite that needs more, such as an out-of-order room 103, adds it after the call.

Guest and reservation records share their particulars layout and differ only in length, 528 against 538. So one builder takes the length and a struct with designated-initialiser fields, instead of one function with a long positional argument list. An edge case matters here. A text field never written stays zero bytes, while one written as "" is padded with blanks. These are different bytes on disk, so each text field is a std::optional<std::string>. Only fields that are set get written. Dates, rate and folio number are always written, with zero as the default. The builder returns RecordBytes, not Bytes, so a caller can chain reservation-only fields, such as the confirmation number at 390 and the account number at 480. Driving the writes from a table of (field, offset, width) tuples keeps the offsets in one readable place. That means the header now needs <optional> and <tuple>.

Callers change along with the header. The reservation screen and add-reservation suites switch to smallMotel. Add-reservation used to give room 101 a rate of 59 and now gets 65. Its expected record still checks a stored rate of 59, so that rate probably comes from the form rather than the room, but I need to confirm it. The account tests drop their private copies and use the shared builders. Where tests compared slices of a file, they can compare the whole file against the earlier bytes joined with the new records, which also pins down the total length.

The tests themselves should still show that the builders produce exactly the bytes the old hand-written chains did. The add-reservation record, the GLOBEX and INITECH account records and the invoice counter should come out byte for byte the same. That includes the unwritten gaps staying zero, and the blank-written fields like cell and company staying blanks.